For record attempts we need two things the journal can't hold today. The first is a run made the other way, from loop 2 to loop 1. It should be stored as a real attempt with its place in the chain, so a forward and a reverse run can be paired. The second is the expanded uncertainty (k = 2) of each speed, in km/h and in percent. The history list and the shown attempts should display it and should mark reverse runs. A change in these facts must not reach the event's outbox as if the attempt itself had changed.

At present an attempt row holds tpid, the two passings and times, the distance, the speed and its text, a status, measured_ms and the class. Nothing says which way the transponder crossed the loops, and no uncertainty is stored anywhere. The listing query kListed and listedOf fill ListedAttempt from that row and the transponder's pname in speed. shownAttempts reads id, speed_text, speed and measured_ms straight from attempt. The record room has nothing to store its results in. It cannot find passings of loop 2 followed by loop 1 and keep them, and it cannot show a per-speed uncertainty.

The obvious move is to add direction and u_kmh/u_pct columns to attempt, the way class_name was added with an alter table. I'm against it. A change of an attempt's row is news to whatever follows the table (the event's outbox), and publishStatement reads attempt rows out by seq. Uncertainty is computed after the attempt is stored, in the caller's transaction. Writing it into attempt would make the attempt look changed and republish it. So I'll create a side table, attempt_run, keyed by attempt_id and referencing attempt(id), with direction, u_kmh and u_pct. It is created with "create table if not exists", so older databases get it without a migration step. When no row exists, the run went the usual way and no uncertainty was computed. The header comment should say exactly that.

Reads change to match. kListed gains a left join on attempt_run, and listedOf fills uKmh and uPct as QVariants so that null survives. It sets reverse when direction equals kReverse. shownAttempts moves to aliased columns with the same left join and sets uText through UncertaintyText only when u_kmh is not null. Then an empty string means "not computed". For the record room I'll add setUncertainty and recordReverseAttempt, both as upserts with on conflict(attempt_id). The uncertainty and the direction can arrive in either order, and neither write may overwrite the other's column. recordReverseAttempt goes through recordAttempt first, so the chain covers the inserted row unchanged. Direction is visible in the chain anyway, because time1 comes after time2.

To find reverse runs the room needs the passings. lastPassingId, passingsAfter (ascending, limited) and latestPassings per tpid and loop (newest first) provide them. passingPaired keeps it from pairing a passing twice. It looks at the transponder's newest 64 attempts through attempt_tpid order and treats a passing as taken in two cases. One is a reverse attempt that begins or ends with it. The other is a usual-way attempt that ends with it and whose status is not 'unmeasured'. That way an unmeasured forward pairing doesn't block a reverse reading of the same passing. The cap of 64 is a bound on the work, and I think it's fine because pairing only looks at recent passings. runFacts gathers one attempt with its direction and uncertainty into Run, mapping a null uncertainty to -1.

Edge cases: an attempt without an attempt_run row must still list, so every join is a left join. Direction is compared as text against kReverse, so a null direction reads as forward. The history model has to stay blank when no uncertainty exists, and also when the speed isn't positive. That lives in the model, which gains a ColUncertainty column and a tooltip for reverse runs. The header needs the new fields and declarations, and the test needs its Korvane.ini [Record] settings.

A test should cover this sequence. A forward attempt gets an uncertainty during the measuring commit. Finding reverse runs then adds nothing. After passings at loop 1 at 40.250 and loop 2 at 40.000, finding again stores a reverse attempt of 72 km/h over 500 cm with status ok and uKmh above zero, and its passings are linked. Running it a second time must not create a duplicate, which exercises passingPaired.